The alignment tests for consecutive :=, => and = are long and repetitive. Each golden case is a separate call with the expected text first and the input second, spread over many lines. The bench fixtures repeat the same nine-step setup that the aligned-list tests also copy. This makes it hard to see which switches a case uses and which cases overlap, and every setup change has to be made in several places. The goal is to group related cases into compact tables, share the preparation, and drop cases that add nothing, with no change to the formatter's behaviour.

Each behaviour in this file has its own TEST_F today, and each one calls verifyformat(expected, input, flags). The multi-line literals are split line by line, and the expected text comes before the input, which is easy to misread. One test defines a local golden struct and loops over it only to reuse the same flags. The consecutivebench fixture loads text in nine steps: usecharset("US7ASCII"), defaultsettings, setting acav, fillwordsets, setting sourcetext, tokenizesource, appendendtokens, resetrunstate and fillkeywordtables. The listbench in the aligned-list tests repeats the same steps, except that it applies an optional adjust callback. That duplication is the real maintenance cost.

I plan to move the shared parts into a common alignment testing header. That header will offer a goldenrun fixture whose verifyall takes a list of {flags, input, expected} entries, and a preparerules(f, text, adjust) helper that runs the whole setup. I want the input before the expected text, because that matches how a reader thinks about a golden case. I am choosing a shared header over a local helper in each file because the aligned-list tests need exactly the same things. A local copy would simply move the duplication somewhere else.

Next I group the cases by operator. The assignments test takes in the widest-name case, the no-switch case, the run broken by a line with two :=, the padding cases under -sao-, the group at end of text with no trailing newline, and the conditional-block case built from -ifs l_a -co- -sao- -ei. The equalities test takes in the SET/WHERE split, the two-statement case, and the line where both = leave. The latter belongs with the equalities because it is about = under -acev. The arrows test keeps the mixed := and => text in a named string. That string is used once with -acav and -acarv and once with -acav alone, so the difference between the two expectations is easy to see. The nested-call case stays as an identity check. I rename send_mail to mail so that the continuation indent of that case is shorter. The expected columns have to move with the name: p_subject sits under p_to, seven columns in.

I also drop a few cases. The calculate case seems to overlap the mixed case, which already shows an arrow group lining up after a := on the same line. The bench test that saves and restores blocklevel, bracketdepth, the bracket stack, the list level, the line-break state and the statement word probably checks snapshot bookkeeping rather than alignment. Before deleting it I still need to confirm that another test covers the same thing. The same applies to the test that feeds = and => without their switches and expects no rows. The settings rewind test stays, because it is specific to the second pass of this rule.

The edge cases to watch in the conversion are the flag sets that include a value argument, such as -ifs l_a. The no-trailing-newline input also has to be copied exactly into the table. Each flag vector must go with its own entry and not be shared by accident. The -c- case keeps its tab. The -in- case keeps its six-space indent as an identity.

After the change, every converted entry must produce the same text as before, and running the file should show that nothing moved. Each expectation keeps its meaning: the widest name decides the column, padding survives the second pass, and the conditional block's -sao- still applies to l_a but not to l_bbb. The bench tests must behave the same through preparerules, with acav set in the callback.